The fuzz harness for the FlightGear mapping splits its input into lines with its own loop. That loop copies the splitting logic of the property connection's line reader instead of using it. If the two ever drift apart, the fuzzer stops exercising the framing the backend really uses. I want the harness to frame lines exactly as the connection does, from one shared definition.

Right now `PropertyConnection::ReadLine` finds the first LF in `received_`, copies everything before it into `line`, drops one trailing CR, and erases through the LF. The fuzzer has its own version of this. It walks an index `at` through a string_view, stops when no further LF exists, and strips one CR. Inside the loop it hands `input.substr(at)`, everything after the current line, to `WriteFromInput`. The behaviour matches today, but only because two separate copies agree. I'll move the framing into a free function, `TakeLine(received, line)`, declared in the connection's header. It returns false and touches neither argument when there is no LF. `ReadLine` then calls it on `received_`.

In the harness I copy the input into an owned `std::string received` and loop on `TakeLine`. After each `TakeLine`, `received` holds exactly the unconsumed rest, so it replaces `input.substr(at)` in the call to `WriteFromInput`. That keeps the existing behaviour: an unterminated last line waits, and lines are still routed to values first, then the listing. I'm choosing an owned string over keeping the view-based index because `TakeLine` works the way the connection buffer does, erasing from the front. The edge cases are an empty line and a lone "\r\n", which gives an empty line, plus CRLF versus LF input. A unit test should check `TakeLine` directly: it leaves both strings alone when no LF is present, drops only a single CR, and removes exactly through the first LF.